Pasting one very long unbroken word, such as a long run of characters with no spaces, into a multi-line text box can freeze the program for minutes while the box lays the text out. The box should stay responsive. Long words should stay whole, and the user should be able to scroll sideways to see them.

In makeTextBox, the multi-line case builds a QPlainTextEdit with line wrap set to WidgetWidth. It never sets a word-wrap mode, so the default applies. That default lets a line break anywhere when a word does not fit. With a huge pasted word, layout has to try break positions all through it, and that is where the minutes go. The horizontal scroll bar is also always off, so text wider than the box could never be reached except by wrapping it.

I'll set the word-wrap mode to QTextOption::WordWrap, so lines break only between words. I'll keep WidgetWidth wrapping, because ordinary text still wraps at the box edge. A word wider than the box then runs past the edge, so the horizontal scroll bar policy becomes ScrollBarAsNeeded and that word can still be reached. The vertical policy still follows the VScroll flag, and read-only boxes are handled as before. A test should paste a very long single word and check that it finishes quickly and that the horizontal scroll bar shows up. The paste itself probably depends on the FrmStart key filter, which now turns Ctrl+V into code 22; that needs a look too.